The station has no way to open the assembly screen by name. The router knows "statuschange" and "expedite", but not "assy", so nothing can route to the assembly work. Users working on a car need it reachable like the other station screens.

Today registerStationScreens() registers each station screen with ScreenRouter under a name, and each factory builds its screen from WorkContext::of(session). Examples are "statuschange" and "expedite". There is no "assy" entry, so ScreenRouter::openScreen("assy") finds nothing. The assembly screen already has a factory, createAssyScreen, declared in assembly/assemblyscreens.h, but it is not wired in. The fix is to include that header and register "assy" the same way, passing WorkContext::of(session). A special path just for assembly would break the one pattern every other screen follows, so I stay with the router.

The screen-fit test opens "assy" through the router on a "Mezzanine" cell. It clicks Command4 twice, enters car 5030 and scans a MIR-L01 jig part, then expects Label5_1 to be visible. That test depends on this registration. It should find the screen visible under the name "assy", with no misplaced or duplicate controls and no unexpected modal messages.